The power-on switch picks the mode by comparing against bare numbers 0 and 1, which is hard to read. PicPowerOff also throws away whether the module acknowledged the power-off. Name the power-on modes, and keep the power-off acknowledgement so it can be checked later.

PowerOnSequence switches on m_device.PowerOnMode with literal cases 0 and 1. Case 0 goes to ModulePowerOn16C5x and case 1 goes to ModulePowerOnSerialMode. The reader has to know what each number means. I want named values here, PowerOnMode::k16C5x and PowerOnMode::kSerialMode, so the intent shows at the call site. This means the device description's PowerOnMode field and wherever it is filled in probably need to use the new enumeration too, and I still need to look at those places. Any other code that compares PowerOnMode to raw integers will also need updating. A test should check that each mode still calls the same module routine as before.

In PicPowerOff, ModulePowerOff's return value is discarded today. I keep the current behaviour: the power-off is still sent even if the timing was not acknowledged, and the function still returns timingSent. The difference is that I store the acknowledgement in a member, m_powerOffConfirmed, and leave the caller's result alone, because power removal should not turn a good timing result into a failure. The comment needs to say that the answer only leaves the caller's result unchanged. The member needs a declaration and a sensible initial value, probably false. A test should check that the flag follows the module's answer while the return value still follows timingSent.